The synthesis object keeps each output ring as three separate parallel pointer arrays: start, current block and end. Every place that builds, releases, advances, clears or reads a ring has to pass the same three pointers in the right order. The analysis object and the delay object repeat the same pattern with their own loose pointers. This is easy to get wrong, because a mismatched index or a swapped argument compiles without complaint. I want each ring handled as one unit, shared by all three objects. Behaviour, buffer sizes and the silent initial state must stay exactly as they are.

Today the synthesis side holds `paA`, `paC` and `paE` as parallel arrays indexed by slice. Building a ring calls `qavex_t_ring_build` with all three. Releasing calls `qavex_t_ring_release` with all three. Emitting a block zeroes `paC[k]` and reassigns it from `qavex_t_ring_next_block(paA[k], b, paE[k])`. The ring view that the fast engine sees works out its offset as `paC[0] - A`. Clearing sets all three pointers to null one by one. Each of these spots repeats the same triple, and nothing ties `paA[k]` to its own `paC[k]` and `paE[k]` except care. The analysis object does the same thing with `sSound.pA/pC/pE`, and so does the delay object.

I'll use the small templated ring record that the shared header is getting: three fields, `pA`, `pC` and `pE`, plus `build`, `release`, `advance` and `offset`. Build, release and advance forward to the existing free helpers, so the allocation and wrap logic stays where it is. I considered wrapping the free helpers in a class with a constructor and destructor. I'm not doing that, because the records that hold these rings are zero-filled by the host and never constructed. A zero ring simply has no buffer, and explicit `release` calls fit the existing free paths. So the record has no constructor, and the set-to-null routine still assigns the three fields explicitly.

In this file the array of three pointer arrays becomes `aRing[k]`. The ring view takes `r.pA` and `r.offset()`; the fast engine's struct received `paC[0] - A` before, and `offset()` returns the same difference. The thread params still copy raw pointers. `sA` and `sC` start at `aRing[k].pA`, `sE` is `aRing[k].pE`, and each run of the slices refreshes `sC` from `aRing[i].pC`. Emitting sums `aRing[k].pC[j]` across slices into a double, as before. It then fills that block with zeros and calls `advance()`. The order matters here: the zero-fill uses the current `pC` before it moves. This is the same as the old code, which cleared `b` and then computed the next block from `b`.

Edge cases are inherited rather than new. `build` still refuses `n <= 0` and leaves no buffer on failure. The initializer checks `R < QAVEX_BLOCK` and the slice count before it builds anything. On a partial failure it releases every ring up to `INVQAVEX_MAX_SLICES`. That loop stays correct because releasing a zero ring is presumably a no-op, as the old triple release was. `advance` wraps `pC` back to `pA` past the end, through the same helper.

Outside this file, the analysis object's free, ready check, record and set-to-null paths switch to `sSound.ring`. Its compute step builds its ring descriptor from `ring.offset()` cast to int32. The delay object's record path switches to `ring.advance()`. The tests that poke at `paA[k]` and the others need renaming to `aRing[k].pA` and so on. I should also check any other code that still names the old fields, because the compiler will catch those.

The tests should pin down what they already check, now through the new fields. After setup, each of the four active rings is non-null, spans 320000 elements, starts with `pC == pA` and is silent. Slices 4 to 63 stay null. Each thread's `sA` equals its ring's `pA`. The numeric tests on ring contents at positions like `pA + 63` and `pA[64]` must still pass unchanged. That shows that advancing and clearing still land on the same positions as before.